On Windows, the only way to start one of our programs is the general launch call, which either waits for the program to exit or forgets it at once. Other Windows code needs to start a program exactly the same way but keep hold of the running process so it can watch or end it itself. Copying the start-up code would let the two paths drift apart. The start-up rules must be the same everywhere: install folder, environment, no arguments, and held until tied. Existing launches must behave exactly as they do today.

Today `launchProgram` does everything in one body. It resolves the install folder with `installDir`. It passes that folder on through QUESSANTA_PATH when that variable is set. It builds a command line that names only the program and calls `CreateProcessW` with the folder as working directory. When a tying job exists, the process starts with CREATE_SUSPENDED, is assigned to the job and is then resumed. Only after all that does it either wait and read the exit code or return 0. The job and console-handler helpers, `makeTyingJob` and `ignoreWhileWaiting`, sit in the file's anonymous namespace, so nothing outside this file can reach them.

The need is for Windows-side code elsewhere to start a program under identical rules but own the process handle. That rules out calling `launchProgram`. With `wait` false it closes the handle before returning, and with `wait` true it blocks. So I will lift the start-up part into `win32::startProgram(fileName, job)`. It returns `Result<HANDLE>` holding the process handle, and it closes the thread handle itself. `makeTyingJob` and `ignoreWhileWaiting` move into the `win32` namespace so callers can build the same job and console handling. They are declared in a new `platform/win32/ProgramStart.h`. Their explanatory comments belong with those declarations. The local helpers `installDir`, `withoutSeparator` and `widen` stay where they are, and the new function sees them from the same file.

I considered adding another mode flag to `launchProgram`. I rejected it because it would stretch a portable signature with a Windows-only notion of a handle. Passing the job in, rather than creating it inside, keeps ownership clear. The caller decides whether a job exists and closes it. The function only uses the job to decide on CREATE_SUSPENDED and to assign and resume. A null job still means "start untied, not suspended", as now. A failed `AssignProcessToJobObject` is still ignored, which matches the file's note about job nesting before Windows 8.

`launchProgram` then shrinks to the wrapper around that core. It makes the job only when waiting and installs the console handler before starting. On failure it removes the handler, closes the job, and returns the error from `startProgram` unchanged. That error keeps the same "cannot start <path>: <error text>" wording, now built inside the new function from `GetLastError` in the same expression that builds the message, so the string building may run before the error code is read. On success, when waiting, it waits, reads the exit code (falling back to 1 if the wait or the read fails) and removes the handler; either way it closes the job, if there is one, and closes the process handle. The order of job creation and handler installation relative to the start is unchanged.

A few details need care. The QUESSANTA_PATH rewrite is a side effect on our own environment, and it now happens inside `startProgram`, so every caller gets it. The returned handle belongs to the caller, and the header should say so, or handles will leak. The header also needs `<windows.h>` and the `Result` type. Any new caller should close its job only when it means to end the program, since closing the last handle kills everything in the job.

Tests should pin down that `launchProgram` behaves as before. Waiting returns the program's exit status, not waiting returns 0, and a missing program yields the same failure text. For `startProgram`, a test should check three things. The handle is live and can be waited on. With a job, the process is in that job before it runs and dies when the job's handle closes. With no job, it runs untied.